In scheme 126, sub-variant 5 (the thin plate on two cylinders with a rolling disc), the statement now names its coordinate by P7: the plate's displacement x for some values, the disc's rotation angle φ for others. The figure has to match. It should show the plate's axis "x" when the coordinate is x, and the disc's angle with its leader when it is φ. It should also turn the disc's moment the way each P7 requires, so the picture agrees with the text the student reads.

The statement side for scheme 126, sub-variant 5, already settles the coordinate by P7. The statement tests pair P7 = 3 with "смещение пластины $x$" and P7 = 2 with "угол поворота диска $\varphi$". The figure drawer has to follow the same split. The mapping I am fixing is this. P7 = 1, 3 and 5 draw the brown "x" at (-29,29) with no φ and no leader stroke "\mt{20}{39}\pp{34}{54}". P7 = 2 and 4 draw φ with that leader and no axis label. Independently, the disc's moment box at (20,38.2) is VMmomentp for P7 = 1 and 4 and VMmomentm for 2, 3 and 5. So the moment direction does not follow the axis/angle split, and I have to key it separately rather than derive it from the coordinate choice.

I want to keep this inside the existing per-scheme drawer logic, driven by P7, rather than adding a separate figure. The other sub-variants of 126 probably reuse most of the picture. Sub-variant 3 needs care. Its P7 = 2 and 3 share the same leader of "1", so their figures must come out identical, while P7 = 1 and 4 must still differ. Any P7 branching I add for sub-variant 5 must not leak into sub-variant 3. The sub-variant 3 checks guard that.

The test walks all five P7 values of sub-variant 5 in a table. For each it checks the axis label, φ and the leader together, so a half-switched figure fails, and it checks the exact moment box. It then compares whole figures for sub-variant 3 to pin the shared leader.